The DDS test fixture has no way to write a DX10 misc-flags word, so it cannot build a cube map file. Tests need such files to check that the loader refuses cube maps and cube map arrays with a clear line instead of loading them as plain 2D textures.

Today DdsDescription carries dx10, format, dimension and arraySize. For a DX10 file, ddsHeader writes the format at byte 128, the dimension at 132 and the array size at 140, and it never touches 136. That word is the DX10 misc flag, and bit 0x4 marks the slices as cube faces. So every generated file is a non-cube texture, and no test can reach the loader's cube map refusal. Patching the bytes afterwards, as the typeless and depth cases do for the format, would also work. A field on the description reads better and composes with the edited() helper the parser tests use.

I add a miscFlags field that defaults to 0, so existing files stay byte-identical. I write it at 136 only in the DX10 branch, because the legacy header has no such word. The tests should pin down that 0x4 with six slices, and 0x4|0x1 with twelve, are refused with a message naming a cube map.